The memory-debug config test writes its config file through a raw std::ofstream and never checks that the write worked. If writing into the scratch directory fails, the test goes on to initialize the config manager from a missing or partial file, and the failure it reports points at the wrong cause. Other config and IPC tests are being moved to the shared scratch-directory helper for writing files. This fixture should use it too and report a failed write directly.

Right now QORMemDebugTest::SetUp asserts that m_scratch is ok and then sets m_path to m_scratch.file("memdebug.conf"). configure() streams the text into that path with std::ofstream and ignores the result. QORTestDir, which the fixture already uses, can write a named file in the scratch directory and return whether it worked. The config-manager test's open() is switching to ASSERT_TRUE(m_scratch.write(...)) in the same way, so I will follow that. configure() returns a QORStatus, so ASSERT_TRUE cannot be used there. I will use EXPECT_TRUE instead, and the initialize call that follows will then fail visibly as well.

The path is still needed for m_mgr.initialize. I can give m_path a default member initializer from m_scratch.file("memdebug.conf"). That only works if m_scratch is declared before m_path, and it is, so the order of initialization is fine. After that, SetUp only has to check that the scratch directory is ok and can fit on one line. The <fstream> include goes because nothing else in this file appears to use it. <vector> looks unused here too, but I should confirm that before I remove it. The existing cases in kCases should still pass as they are. The test that matters is that a write failure shows up as a write failure.